The version-info tests check too little and depend on the wrong things. The resource test compares only four lines picked by fixed position, so a wrong value in any other field goes unnoticed. The engine test needs an installed /usr/bin/mplayer and the scripted engine, which the info-window tests already read. The engine-label test builds a whole resource just to reach two strings. I want these tests to compare every field a resource actually carries and to fail on a wrong line count. They should run the same on any machine, and each data table should be easy to read and extend.

Today `picked` joins `fields.value(0)`, `value(2)`, `value(8)` and `value(12)`, so it only looks at CompanyName, FileVersion, Comments and the Language line. The count of 13 is checked in a separate `QCOMPARE`, and only when the list is non-empty. For the banner row, that means the expected string is mostly "Not specified" filler, and the LegalCopyright, ProductName and ProductVersion that `FileVersionArray` derives from the banner are never checked. `fieldsOfAnEngine` has its own filter by prefix plus a special check of `value(12)` for the PE case. That gives two ways of looking at the same list.

I'll make `picked` the one view for both tests. An empty list still reads "(none)". A list of any size other than 13 becomes "(N lines)", so a wrong count shows up in the one comparison instead of a second assert. Otherwise every line that does not end in ": Not specified" is kept, in order, with the Language line last. I filter on that suffix rather than on chosen prefixes because it follows whatever the resource holds. An empty value like "Comments: " and a bare "Language" still survive, and those are exactly the edge cases the rows care about. The expected strings then list the real content: the banner row gains LegalCopyright "(C) 2000-2023 MPlayer Team", ProductName "MPlayer" and ProductVersion "UNKNOWN-12", and "no string table" shrinks to "FileVersion: 2.5|Language".

In `fieldsOfAnEngine` I drop the "real", "scripted" and "missing" rows. The real row skips wherever /usr/bin/mplayer is absent, and the scripted one leans on `FAKE_MPLAYER_PATH`. Both engines are read through the window in tst_infowindows, so I note that in the header comment. What stays is what only this file can build: a program that prints no banner, one that never answers, and a hand-made PE image. The read always goes to `script`, so the `program` variable and the unused `pidFile` go. The "other" and "hangs" rows now expect "(none)". The PE row expects its three fields plus "Language: Korean", which retires the extra `value(12)` check. The hang row keeps its pid-file check that the engine was ended.

`engineLabel` currently turns two version strings into a resource, parses it back, and uses a "kept" value to stand in for what the form's fields held before. That mostly re-tests the resource reader. I'll feed a `QStringList` of field lines straight to `versionText`, then pull both versions out with `fieldFromText` and a null default. The empty list still has to give "MPlayer 버전: -". I'm inferring from the names that `fieldFromText` finds "FileVersion: …" in text built from a short list. I should confirm that `versionText` doesn't assume 13 lines.

The language table becomes one "code=name;…" string, split on ';' and on the first '=' with `section`. Row names become the whole pair, and the empty row "=" covers empty code and empty name. The "Strings" alias had only the `full` list left as a user, so I spell that type out and drop the alias. The lowercase "0c04" row does not carry over, and "0c0a04b0" stays as the lowercase case.

The tests should pin down four things. Every present field of a resource is compared, in order, and the count is 13. A banner gives copyright, product name and both versions. A non-engine or a hung program yields no fields, and the hung one leaves no process behind. The label text comes out right for equal, differing and missing versions.